The fast per-student redistribution still enumerates each student's choices, only pruning with a lower bound. When every student must fill every rail, the bound cuts little and the time grows exponentially with the number of rails, so large plans stall. The fast engine should find each student's best choice in polynomial time in that case as well. It must still give exactly the reference form's results: the same courses, values and messages, the same courses after a failure, and the same participant order. Otherwise the two engines can no longer be used interchangeably.

Today `CSchnelleUmverteilung` searches a student's choices in two passes. `sucheMinimum` walks the reference's order and cuts every subtree whose bound reaches the best value found so far. That bound is the value with the remaining choosing entries taken out, plus each entry's cheapest increase from `m_kandidatZuwachs`. `sucheLetzteBeste` then walks the order backwards and stops at the first complete choice with that value. The bound is only allowed when `schrankeMoeglich` holds, and `setze` updates `herausnahme` on every trial while `m_schranke` is set. When each rail must be filled, the rail collisions and not the course sizes decide what is feasible. The bound is then weak and the tree stays exponential.

Because the value changes independently per choosing entry, the choice is really an assignment. Each choosing entry is a row, its candidate courses are the columns, and the cost of a column is the value increase of joining that course. The constraint is that no two chosen courses share a rail. I will hand this to a separate solver, `CExakteWahl`, and give each entry a `zeile`. `m_zeilenEintrag` maps rows back to entries, and `m_basis` holds the value with the choosing entries out of their courses. A course with several rails does not fit a plain matching. `lokaleSchienen` maps the rails a student meets to local bit numbers, using `m_lokalUm`, `m_lokaleSchiene` and `m_lokaleAnzahl`, presumably so the solver can handle such courses as small sets of bits. When there are too many of them, it is probably cheaper to fall back. A stronger bound or better ordering would still leave the worst case exponential, so I drop the whole bound machinery: `schranke`, the two passes, `merkeHerausnahme`, `wertOhneWahlenAb`, `restZuwachs`, `m_obergrenze`, `m_bestes` and `m_abgebrochen`.

Some students cannot be solved this way, and `stelleWahlAuf` returns false for them. This covers an enrolment without a subject, because each visit must produce the reference's message. It also covers a course without rails that two of the student's enrolments could both take, since the value then does not add up per enrolment. `m_gesehenUm` and `m_besitzer` now detect that case per row. The third case is too many courses of several rails. All of these go to `sucheVoll`, which searches in the reference's order and leaves the model as the reference does.

The delicate part is exactness. The reference keeps the last complete choice with the smallest value, so among equal-cost assignments the solver must pick the one the reference would reach last. Whether `CExakteWahl` breaks ties that way still needs a careful look. When no valid choice exists, the reference leaves the courses of its last trials in place. `setzeLetzteProben` has to reproduce those without enumerating, and the header comment should say "trials" now. `setzeGewaehlt` writes the result in the reference's setting order, so participant lists keep their order. How `m_daten.suchSchritt()` cancellation maps onto a solver that no longer steps through trials also needs checking.

Beyond this header, the remaining search and bound code in the implementation has to go, including the `m_schranke` branch in `setze`. The `kandidat` accessor replaces the direct indexing into `m_fachKandidaten`. I also need to confirm that the engine selection passes the fast engine unchanged to callers such as the console's automatic run.

The tests should compare the fast engine with the reference on many generated plans. They should cover plans where every student must fill every rail, ties between equal values, students with no valid choice, and enrolments without a subject. They should also cover shared rail-less courses and courses spanning several rails, including the case with too many of them. Each comparison should check the courses, values, messages and participant order. A larger every-rail case should confirm the run now finishes in reasonable time.